The windowed drain of stored history stalls more than it should. Every drain pass waits until all its sends are acknowledged before it returns, so the window runs empty at the end of each turn. The read-ahead also stops at the end of a store shard until the sends before it settle, and it refills a full window only in runs, which can stall both sides on the broker's delayed ACK. I want the window kept full across turns and shard boundaries. Ordering, nothing lost, and at most one window resent after a failure must still hold.

Today SendWindowHistory keeps its sends in a local deque of flights. A pass starts sends while the window has room and removes records strictly in order as they are acknowledged. Before it returns it always settles every send. HistoryTopic::Turn ends after kTurn payloads, so each turn ends with an empty window and the broker idles. The read-ahead uses PeekRecords with an offset equal to the number of flights, and it accepts only records in the same shard at the next slot. At a shard's end it sets more to false, and the pass drains dry before the next shard is touched. It also refills only when no sends are on their way or flights.size() plus an eighth of the window fits. With a full window, each acknowledgement does not free the next send at once.

The fix is to let the caller own the flights. A small object holds them and survives from one pass to the next. I add a budget of started sends so a turn ends after starting kTurn instead of after settling it. An alternative is per-link state inside storeManager, but the caller knows when the client drops and must forget those sends. So Turn clears the object when stopped or disconnected, and the records stay stored. Reading continues through a cursor after the last record on its way, across shards, which needs a peek-after-reference on the store. I read in runs into an ahead queue and send one by one as room appears.

For edge cases, if the link cannot be opened, the drain is cleared. A failed send clears it too, so the next pass resends from the oldest unacknowledged record. When a stop is requested, nothing new starts and the flights on their way are still settled. fetched must be true when carried flights exist, even if the store reads nothing new. Otherwise a caller would think the store is empty while sends are pending. WindowStep also reports started.

The test stores 2500 records over three shards with a window of 64 and a budget of 100, and one send fails once. It should assert exactly one failure, with nothing in flight afterwards, and many passes carrying sends in. No more than the window may be unacknowledged, and sends must be in flight when each new shard's first record starts. First arrivals must come in order, at most one window is sent twice, and the store ends empty.